The line judge that validates a short signed decimal (an optional sign, then digits, at most six characters, magnitude up to 32767, or 32768 after "-") checks the range after every digit it scans. That is more work and branching per character than the rule needs. I want the scanning loop made leaner while every input gets exactly the same verdict. This includes NUL bytes, bytes above 127, a lone sign and each boundary value.

Today `jugerLigne` first rejects lines whose length plus newline exceeds `longueurMax`, and lines with no digit after the optional sign. It then walks the digits from the right by index. For each byte it tests for a non-digit, adds `place * chiffre` to `valeur` and compares against `plafond`, giving up as soon as the partial magnitude passes it. That early test buys nothing. Each digit only adds a non-negative amount, so a partial sum over the cap means the full sum is over it too. Both exits return nothing, so the result never differs. With at most six characters, the magnitude stays below a million and `place` at most a million, so 32-bit arithmetic cannot overflow. I can therefore do one comparison after the loop, against 32768 or 32767 depending on `negatif`, and drop the `plafond` variable.

While I'm there, I'll walk a pointer back from the end to the first digit. I'll turn each byte into a digit through `unsigned char`, so a single subtraction plus a 0–9 test covers NUL, high bytes and punctuation whatever the sign of `char`. The function must stay constexpr and noexcept, and the header comment needs its sentence about the per-digit check removed.

Tests, preferably static_asserts, should pin down the following. "32767" and "+32767" are accepted and "32768" is rejected. "-32768" gives the minimum and "-32769" is rejected. "999999" is rejected. A lone "-" or "+" and the empty line are rejected. A non-digit, NUL or byte above 127 is rejected in first, middle and last position. Leading zeros are accepted.